Several server program test files each carry their own copies of the same helpers: one turns an account number into a string, one signs a caldrin-cli login on to a test server, one counts occurrences of a text, and one quits a login and checks its exit status. They also spell out the login command line by hand. The copies have already drifted in their signatures and checks. The tests should share one version of each, so that they behave the same everywhere and a change only has to be made in one place.

In the messaging test file, and in the contacts, direct and login refusal tests, each anonymous namespace defines its own `Uin` and `SignOn`. Some also define `Count`, `Leave` or `Quit`. They build the `login --uin … --server …` list inline. The copies differ. One `SignOn` takes `Extra` by value, another by const reference, and the login test's version takes no `Extra` at all. One `Leave` returns only a bool on exit status. The direct test's `Quit` also expects no "CommandError" in the output. I move all of these into the server fixture next to `TServerProcess` and the raw client. `TServerProcess::CountInErr` can then reuse the shared `Count` instead of its own loop. I also add a `LoginArgs` builder for the tests that run one-shot `TCliProcess` logins directly, like the restart case here with `bobArgs` and `LoginRefused`.

So that the stricter `Quit` and the looser `Leave` can both be expressed without losing either, the shared `Leave` returns an `AssertionResult`. It takes a mode saying whether a CommandError in the output counts as a failure. The failure message then carries the exit status or the output. In this file I only delete the local `Uin`, the local `SignOn` and the now unused `TInput` using-declaration, and switch `bobArgs` to the builder. I still need to check that the header declares `Extra` with an empty default, since callers here pass none. The existing messaging tests should keep passing unchanged. That shows the shared helpers behave like the local copies did.